Three cases in the vector view's tool handling need fixing and a test that locks each in. First, a press beside a centred picture only lands on the right corner when it is above and left of it. A press to the right or below should also start the new object, or a drag, on the nearest picture pixel, at any zoom. Second, a selected polyline that is scrolled out of the client or hidden should show no point handles and accept no point edits. Third, the select tool's rubber band should start where it was pressed on the picture, even after the view auto-scrolls during the drag.

The existing test `ClicksBesideACentredPictureAtTwoZooms` only presses at `OffsetX() - 10, OffsetY() - 12`, above and left of a 100 x 80 picture centred in a 300 x 200 view. It expects the box or memo at {0, 0, 63, 63}, and a drag from there to give {0, 0, 40, 30}. That covers clamping at the low edges only. A press right of or below the picture maps to an image coordinate past 99 or 79. Nothing checks that it comes back to the last column or row. The clamping code probably bounds only from below, or bounds against the width rather than the width minus one, so I still need to look at it.

I want the test to walk three sides, top-left, bottom-right and bottom-left, at zooms 100 and 200. A small lambda should compute the press point from `OffsetX`, `OffsetY`, `DisplayedWidth` and `DisplayedHeight`, so it stays correct at both zooms. The expected corner is (0, 0), (99, 79) or (0, 79), and the click result is that corner plus the template's 63. For the drag I compare against the min and max of the corner and the (40, 30) end. The drag from the bottom-right starts past the end point, so the rectangle must come out normalised. The no-click-create cases still expect no object on every side, and the memo editor's width check stays.

Second, point editing on a polyline. I suspect the handles and the hit tests for points and segments are worked out regardless of whether the polyline is shown now. Either they miss the visibility flag, or they read screen positions from before a scroll. I will test both: hiding by clearing `kPXVVisible`, and scrolling with `SetViewXY(300, 200)`. At zoom 200 the picture is 600 x 400, and the middle point (60, 50) sits at client (120, 100). After that scroll the whole polyline lies left of and above the client. The test first checks that the handle's top edge is drawn dark at `mid.y() - GripSize`. After hiding or scrolling, that spot and the one left of the point must be white. `PolylinePointAt` and `PolylineSegmentAt` must return -1, and a drag from the old spot must leave point 1 at (60, 50) with three points. The last check catches both a moved point and an inserted one.

Third, the rubber band. Its anchor is probably stored in client pixels at press time, so after `AutoScroll` moves the view by 20 the band still starts at the old client x. The right fix is to keep the anchor in picture terms and map it back through the current view each time the band is drawn. Shifting it inside the auto-scroll path would also work, but any other scroll would still break it.

The rubber-band test presses at (50, 50), auto-scrolls past the right edge, and asserts `ViewX()` is 20. It then sends a move to (150, 120) with the button held, and grabs the widget. The inverted left side should be dark at x 30 and absent at x 50. Then it releases.

Both new tests grab the widget, so the file needs `QImage` and `QPixmap`. Any fixes in the view code belong with these tests; the test file itself only pins the behaviour.